When the user's DSN ini file is a symbolic link pointing at a real file elsewhere, rewriting a DSN's configuration should update the file the link points to and leave the link itself in place. It must not replace the link with a regular file, which would silently cut the user's setup off from the real file.

The config writer probably saves the user ini by writing a new file and renaming it over the path, which keeps hand-written layout and guards against partial writes. A rename onto a path that is a symlink replaces the link with a plain file, so the real target stays stale and the link is gone. The fix is to resolve the link to the file it names, then write the temporary file next to that target and rename it over the target, not over the link. Deleting the link and writing through it would also lose it.

Edge cases still need a look: a relative link target, a dangling link, and chains of links. The test pins down the plain case at the end of AHandWrittenFileKeepsItsLayout. It writes real.ini holding "[a]\nServer=1\n", replaces path with a link to it, and changes DSN a with Server=2. Then it checks with lstat that path is still a link and that real.ini reads "[a]\nServer=2\n", with its layout kept.